French typographic rules call for a non-breaking space before a colon and inside guillemets, but the program's messages use ordinary spaces everywhere. This includes cluster node refusals, the refused command message and the offline cluster statistics page. Because of this, a window or HTML page can wrap a line right before the colon, or between « and the word it encloses, and leave a lone sign at the start of a line. All user-facing French text should follow these rules, so that no line ever breaks there.

In this file, Controle_Noeud builds two refusals. One is for an empty host and ends with the parenthesised example, then a colon and « rien n'a été envoyé ». The other is for a bad host or port and quotes the host and the port in guillemets. Controle_Commande returns one message containing a colon. Page_Hors_Ligne writes an HTML page whose sentence reads « ne peut pas être affichée : » followed by the reason. It then invites the user to click on « Afficher » in either of two wordings, picked by site_a_repondu. All of these use a plain U+0020 space next to the colon and inside the guillemets, so text layout and browsers are free to break there.

The fix is typographic, not logical. I replace each of those spaces with U+00A0, written as the escape \u00A0 inside the u"..."_s literals. That keeps the source readable and makes the character visible in review, because a literal non-breaking space looks the same as a normal one in an editor. I could build the strings through a helper that adds the spaces, but the strings are fixed sentences and the rest of the project already uses \u00A0 in literals, for example in the sizes in the indicatif tests. Inline escapes are the consistent choice. The em dash in the cluster state text and the thousands separators are not my concern here. The rule covers the space before a colon and the spaces inside « », plus the space before a unit such as s.

Edge cases need care. In the node refusal, the host and port are concatenated between the guillemets, and in the HTML page the address is escaped with toHtmlEscaped, so the non-breaking spaces have to sit in the literal pieces around those values. I also have to handle the space before « Afficher », which stays an ordinary space because it comes after "sur", as well as the spaces inside the guillemets. The surrounding logic does not change: the port bound checks from 1 to 65535 and the printable-ASCII check on commands stay as they are. Some lines get longer, so I rewrap them to fit the formatting width.

The same rule has to apply to messages elsewhere: the about text, the ADIF date refusal, the PDF label texts, the cluster connection state, the resource lookup error and the sound module error. Every test that matches the old wording must move to «\u00A0Afficher\u00A0» and the new colon form. Tests should check that the offline page contains the guillemets with non-breaking spaces in both branches. They should also pin down the exact refusal strings, so that a plain space slipping back in fails the test.